When the reference solution pushes quantities with interpolation orders, every point gets order 1. Tests cannot tell whether real per-point orders reach the trace and stay in order. The reference solution should let a test set the orders it pushes, per primary point.

Right now PushStep in ReferenceSolutionInstance builds one CharColumn per id in data.ids and fills each with primary->GetCount() ones. It then hands these to SetQuantityValuesWithInterpolationOrders. Since every value is the same, a test that checks the orders of a copied quantity can only ever expect all ones. A mix-up in the order, or orders landing on the wrong curve, would not show. I want the solution to carry a configurable list of pushed orders, one per primary point, that a test can set. Points beyond the list keep the default of 1.

In PushStep I keep the assign of 1s and then copy in the list over the front. I cap the copy with std::min of the list size and the column size, so a longer list cannot overrun and a shorter one leaves the tail at 1. That needs <algorithm>. Every id gets the same orders. The special-road test should set {0, 2, 1} and expect {0, 2, 1, 0, 2, 1} on the copied quantity's orders column. That probably means two curves of three points each, concatenated per curve and in order.